When a camera delivers MJPEG, AVI recordings store its JPEG pictures exactly as they arrived. That leaves out what the frame callback sees, such as the time stamp drawn on decoded pictures. Recorded files should hold the decoded pictures, so a file matches what is shown and stamped.

Today, when the device's codec is MJPEG, FrameSource sets keepPacket_ while opening. Each decoded SourceFrame then carries a reference to the original packet in its compressed field, next to the decoded frame. The AVI writer has a Mjpeg layout path that labels the stream as MJPEG (tag MJPG, YUVJ422P) and copies the JPEG bytes straight into packets. The stamp is applied to decoded pictures, so a file written this way never shows it. I want the writer to take only decoded frames. For that reason I am removing the compressed packet and keepPacket_ entirely, rather than adding more logic for when to prefer them. Nothing will produce a compressed picture for the file any more.

In the writer, a Mjpeg layout now makes openStream warn and return false instead of quietly accepting it. The raw and compressed branches below it stay as they are, and the encodePacket comment no longer mentions JPEG. Anything that read SourceFrame::compressed or picked the Mjpeg layout for recording still needs a look. Such callers should probably fall back to a decoded layout. A test should check that an MJPEG camera records through a decoded layout and that opening a writer with the Mjpeg layout fails.